The paint benchmarks and the schedule-model benchmarks each declare their own headless document. Each copy builds the same services itself: an in-memory profile, a silent UI, English locale texts and a fixed clock. Then each copy opens a new document in UTC. The two copies differ only in the almanac, epoch and clock time they use. If the document's service requirements change, both copies must be fixed the same way. The benchmarks should share one way of building a headless document, so that each benchmark file states only the scenario it measures.

In the Qt paint benchmark, a local BenchDocument builds a CZeltDoc from a MemoryProfile, a SilentUi, EnglishLocaleTexts and a FixedClock set to 4 June 2024 10:00. It calls OnNewDocument and commits the shipped sample almanac, confirms time zone 0, sets an epoch of 12 hours from 08:00, and puts the current time at 11:00. The NullCanvas schedule benchmark has a near-identical BenchDocument. That one commits BenchConstellation, uses a clock of 3 February 2024 and an epoch from kBenchStart, and puts the current time an hour in. The two copies share the service wiring, OnNewDocument and OnTimeZoneConfirmed(0). They differ only in the clock time and the almanac and epoch steps.

I plan to move the shared part into the common bench header that already holds MoveSiteSlightly. It becomes a BenchDocument that takes the clock's LocalDateTime and does only the new document and the UTC time zone. On top of that I add a SampleAlmanacDocument for the shipped-almanac scenario. The schedule benchmark derives its own ScheduleDocument from BenchDocument. A single class with every parameter in its constructor would also work, but it would mix two unrelated scenarios. It would also force the sample almanac's includes on benchmarks that never use it. Subclasses let each scenario keep its own setup.

The clock needs care. It is a const member, so it has to be set in the initializer list, before doc is built from it. The members must stay declared in the order profile, ui, locale, clock, doc, because doc's DocumentServices holds references to the others. OnTimeZoneConfirmed(0) now runs in the base constructor, before the almanac is committed, instead of after. In the schedule benchmark it already ran after the commit. Its order relative to the almanac commit probably does not matter, but I should check that. The header takes on the MemoryProfile, SampleAlmanac, LocaleTexts and GpsTime includes, and both benchmark files drop the includes they no longer need. The paint file's kEpochS moves into SampleAlmanacDocument.

Neither benchmark should change what it measures. A useful check is that the cold, warm, cursor and Days paint benchmarks still give the same pictures as before. The schedule benchmarks should see the same constellation, epoch span and current time. BM_PaintDays still writes WindowCriteria into bench.profile, so profile must stay a reachable member of the shared document.